In the item dialog's grid, finding is only practical through the find line. F3 and Shift+F3 should repeat the last search forward or backward while the line stays closed. When a backward search wraps, the status line wrongly says it started again from the top; it should say it started from the end. Users also search by what the grid shows, so the account name displayed for a record should be found, not only the stored code. A full-width letter or digit should match its ordinary form, whichever form is typed or stored.

Today DataGrid::find builds a RecordFinder over the prefix and contains fields. It converts the typed text straight to CP950 and, on a wrapped result, always reports 已從頭開始搜尋, whatever the direction. openFind posts or cancels the pending row by hand and opens the find line, but the cell editor is not told to close. Nothing lets the last search run again without reopening the line. The account column holds a code, so typing the name the grid displays, such as 現金, finds nothing. A full-width ＶＩＰ and an ordinary vip are different bytes, so neither finds the other.

I am adding findAgain(backward) to the grid. It reuses the find line's text and runs find with Ask::Next or Ask::Previous, after ending the row as any move does. When the line is still empty there is nothing to repeat, so it opens the find line instead. The row-ending code becomes endRowAsAMoveDoes, shared by both paths, and openFind also hides the cell editor. The wrap message now depends on the direction: 已從尾端開始搜尋 going backward, 已從頭開始搜尋 going forward.

For the account name I would rather not copy names into the data set. Instead the grid takes a lookup through setFindLookup: a key field plus a function giving the keys whose name holds the text. RecordFinder gets it as a Lookup, so the names stay owned by whoever knows them. The form still has to register the account field, and F3 and Shift+F3 still have to reach findAgain; both need a look. For width, foldedWidth maps U+FF01..U+FF5E to the ordinary range before encoding. Matching vip against stored ＶＩＰ probably also depends on how RecordFinder compares the stored text, and I need to check that.

The test should drive real keys. It opens the line with Ctrl+F, commits the text through an input method event, and closes with Esc. Then F3 and Shift+F3 run with the line closed, and the test asserts the line never reappears. Four rows pin down the whole sequence of records, 0, 2, 0, 2, 1, 3, and the status after each step. That sequence covers the name lookup across two rows with the same account, a forward wrap and a backward wrap with their distinct messages, a plain query wrapping onto a full-width name, and a full-width query finding ordinary digits in a remark.